Two commands need to be able to answer after the command itself returns: `pick_folders` shows a folder picker, and `show` with `reveal` shows a file in the file manager. Both get their answer from the platform later. Scans also produce report folders whose names contain ":", which some file systems reject. Paths passed in need a reliable existence check before they are opened. Worker threads of finished scans also pile up until shutdown.

Today `Reply` is documented to run on the caller's thread, or on a worker thread for `start_scan`. `pick_folders` and `show` with `reveal` answer from a platform hook, so the contract has to name that third path, still exactly once. `Tasks` keeps every `std::jthread` in `threads` and joins them only in `~Tasks`, so each scan leaves a finished thread behind. I will pair each thread with a shared atomic flag at the same index. The thread sets the flag as its last act, and starting a new thread joins the ones whose flag is set. I choose this over detaching because detaching breaks the promise that no thread outlives `Running`. For the same reason the header must say that `Tasks` is declared after `Running`, so it is destroyed first.

I also need `folder_name`, which replaces every ":" with "-" (2026-10-13T09:41:07Z becomes 2026-10-13T09-41-07Z). And I need `canonical`, which resolves links to an absolute path and gives none when no file exists; that is probably how `show` decides whether a path is one of ours. Tests should cover the folder_name example, a missing path giving none, and a finished thread being joined when the next task starts.